When a sweep parameter is swept over ratios, such as values spread across several orders of magnitude, the single-parameter sweep chart still plots it on a linear axis. The small values get squashed together. The chart should use a logarithmic parameter axis with ticks at decades whenever the sweep axis is marked logarithmic.

Today MakeSweepChart appends each point's raw x value to its QLineSeries and builds the bottom axis from NiceScale over the collected range. Nothing tells it that the swept axis is logarithmic, even though the sweep options carry a log flag on options.axes[0]. Since the axes are QCategoryAxis built by ScaleAxis, I don't switch to a QLogValueAxis. Instead I plot log10 of x and build the scale with DecadeScale(x.low, x.high), which probably labels ticks in original units at decades. I pass the flag as a trailing bool parameter, defaulted to false, so other callers keep today's behaviour. RunSweepCommand passes options.axes[0].log.

Non-positive x values have no logarithm, so in ratio mode I skip any point whose x is not greater than zero. That also excludes NaN. Skipped points must stay out of the range accumulators too, so DecadeScale never sees zero. A test should check that a log sweep places points at log10 positions, drops zero and negative values, and leaves linear charts unchanged.